The worker thread's steering logs, which record every change-bits value and target the document sends, grow without limit for as long as the program runs. They should keep only the recent values, in order, so a long session does not keep accumulating memory, while tests can still follow the steering.

Right now setChangeBits and setTarget push each value onto changeBitsLog_ and targetLog_ unconditionally. The header comment calls them "every value", oldest first. The logs exist so tests can read them, but a running program steers the worker all the time, so they only ever grow. I want a fixed cap published in the header as a constant. When a log reaches the cap, I drop the older half in one erase and then append. Dropping one element per call would shift the whole vector every time. Dropping half keeps the cost amortised, and it also means a position a test records with size() stays valid until the log next reaches the limit. The header comment must say this, and it needs <cstddef> for size_t.

A test should feed several multiples of the limit into both logs. It should then check that each log ends with exactly the newest values fed, in order. It should also check that each log holds at most the limit, and that the change-bits log is never below half the limit.